The options test for saving where nothing can be written skips itself when the suite runs with rights that ignore folder permissions, such as root in a container, so the case goes unchecked there. It should run everywhere and confirm that saving does not throw, creates nothing, and leaves the in-memory options exactly as they were.

Today SavingIntoAnUnwritableFolderReportsNothing writes a Control.ini, makes the scratch folder read-only with chmod 0500, and probes with WriteProfileString. If that write still succeeds, it calls GTEST_SKIP. Under root the probe succeeds, so the real check never runs. The test also depends on the scratch folder giving owner rights back before it is removed. The shell's test header now takes TempFolder from the generation tests instead of its own copy, which did restore those rights. Whether the shared one does still needs a look, and I would rather not need it.

Pointing run.SettingsFolder, through FromPath, at a subfolder that does not exist makes the write fail for any user with no permission tricks. I set run.Opt to a mix of ones and zeros so that a reset or partial change would show. The test pins four things: Sav_Opt_Fil does not throw, the missing folder is not created, SetCt stays 1, and LGrid stays 0. The "not created" check needs std::filesystem::exists, so the file now includes <filesystem>. I still need to confirm that the save path never creates directories on its own; if it does, this test will fail on that point.